The render manager header offers no way to drive a render of one dictionary entry on its own. The steps of emitting the hyphenated headword, gathering the entry's record references and handing them to the HTML renderer, with a callback that files each output piece into the manager's definition, should be reachable outside the manager class. That way callers and tests can run them directly.

Today the header forward-declares CDictDatabase and CIPAConversion and otherwise declares only the CRenderManager class, which holds a non-owned database, an owned IPA conversion, a reused CWordDefinition and the speaker HTML. Nothing outside the class can reach the render step. The new renderer interface defines an OutputFunction callback and output codes, for example 1 for the hyphenation. So I want two free functions declared next to the class. OutputHandler has exactly the OutputFunction signature and takes the manager as its context, filing each piece by its code. RenderEntry takes the database, an output function with its context, the headword, a trie position and a single-synset selector. It writes the hyphenated headword with code 1 and then runs the HTML renderer over the entry's references. It returns false when there are no references or when an output call returned 0.

Keeping these as free functions, not private members, means a test can pass its own output function and check the order of codes without building a full manager. The header now has to include the render interface header so OutputFunction is visible. I also realign the member comments. Tests should cover an entry with no references returning false, and an output that returns 0 on the headword stopping the render.